Two source files each define their own private guard for a page pinned in the cache. One can move and be released early. The other can be reset but cannot move. They already differ in small ways. In one of them, a move assignment can throw out of a noexcept function if giving the old page back fails. I want one shared guard next to the page class in the page header, with consistent give-back rules, so every caller that pins pages unpins them the same way on every path.

Today the transacted access file has an anonymous-namespace PinnedPage that supports move, Detach and Release. Its noexcept move assignment calls Release, which lets a PutPage exception escape, and that would end in std::terminate. The disk blob manager has a nested PinnedPage with Reset and a quiet Put, but no move. GetChainPage needs move-assign to walk the chain. WriteLargeBlob needs Reset and a holder that starts out empty. A new chain check I want, ChainHasPages, would need the same walk, and probably more callers will follow. So I am merging the two into one class in the page header and implementing it beside TVEZPage.

The rule I am settling on: the destructor, move assignment and Reset all give the page back quietly through a single noexcept helper that swallows PutPage failures. That is acceptable because putting a page back only moves it between cache lists and trims the shared one. Release stays the one path that raises what PutPage raises. Detach hands the pin over to the caller. Move construction takes other's manager and detaches its page, and self-move is a no-op. Reset keeps the current manager. Copying is deleted.

Both old classes have to go, and their uses switch to the new name. Tests should check that:
- the destructor puts the page exactly once;
- a moved-from holder puts nothing;
- move assignment puts the old page before taking the new one;
- Detach leaves nothing to put;
- Release propagates a PutPage failure while the destructor does not.